When a process's image has no version-resource description, the monitor falls back to describing it by a path. For native processes it currently shows the alias the image was read through, such as the running process's own handle on a deleted file, instead of the image's path. The description should name the image's path, while hashing and version reading still go through the running image.

Right now the check path overwrites `working` with `runningImage(id, working)` whenever the process is not under Wine. Both the hash and the description use the rewritten value. `hash(working)` is the intended behaviour, because it lets us hash an image that was deleted from disk. But `Description(working)` also uses it, and `Description` returns its argument when the version resource is missing, empty or fails to parse. So a native image without a FileDescription is reported under the alias rather than the path we resolved.

I keep the two roles apart. A separate `file` is the running image for native processes and `working` for Wine, and it feeds both `hash` and the PE read. `working` keeps the resolved path, which may have been replaced by the `SearchPathVariable` lookup. `Description` takes both, reading from `file` and falling back to `workingPath`. Re-resolving the path inside `Description` would repeat the search. Leaving the overwrite in place cannot recover the path. Wine behaves as before, since `file` equals `working` there. The test should run a native process on a deleted image with no version resource. It should check that the md5 is still the running image's hash and that the description equals the stored path.